When a well log is exported with padding, gaps between runs of depths are filled with null lines at the regular step. A single corrupt depth, such as 1e7 m, makes the exporter build millions of null rows and can exhaust memory or hang. The export should instead stop with a clear error. The message should say that the log would exceed the allowed number of depth lines, give the depth range and step, and tell the user to check the stored depths or export without padding.

In `TDepthLog::plan`, when padding is on and the gap to the next run is a whole number of steps (at least two, within `_tolerance`), the code pushes `steps - 1` rows with depth index -1 onto the previous run. Nothing bounds `steps`. It comes from `std::round(gap / spacing)`, so a wild depth produces a huge double, and the int loop counter compared against `static_cast<int>(steps)` can also overflow or misbehave for very large values. One bad sample therefore turns into unbounded allocation.

I'll keep a running count of null lines added so far. Before each fill I check that `steps - 1` plus those null lines plus `_lines.size()` stays within `MaxDepthLogLines`. I do the check in double and negate a `<=`, so a NaN also fails it. Refusing outright is better than clamping or silently skipping the padding, because a truncated or partly padded log would look valid and be wrong. I'll throw a `KXException` naming the limit, the first and last depth, and the spacing, formatted with `floatToStr`. Only after the check passes do I convert `steps` to `size_t` and loop with an unsigned counter, so the conversion is always in range. The row depths themselves are computed as before.

Tests should cover three cases: a log with one absurd depth that throws when padded, the same log exporting fine without padding, and a fill that lands exactly at the limit being accepted. The caller's handling of the exception probably still needs a look, so the message reaches the user.